When the read loop hits a real error, its callers expect it to return -1, and they rely on that value to detect the failure. Today a failing read can report something else, so errors can be missed. A failed read must always report -1.

posix::ReadFully already loops through signal interruptions and short reads, and a test covers that. What is not pinned down is how it reports a read that truly fails. Its callers treat -1 as the failure value. The loop probably returns something else on error, such as the partial count or a negative value that callers do not check for, so the error can look like a short success. I need to look at the loop's error branch and make sure that any failure other than an interrupted call ends with -1.

To test it, I want a failure that is cheap and always happens. Opening "." read-only and calling read on it fails on POSIX with EISDIR, and this needs no fault injection. The test asserts the open succeeds, expects exactly -1 from ReadFully, and then closes the descriptor. I should also check that no caller depends on a different error value.